When I press Ctrl-C on `run`, or the helper gets a termination request, the running actions are ended but the agent adapter processes are not. An adapter that ignores SIGTERM and the end of its input keeps running after the helper exits. Stopping the helper should leave no adapter behind, however it behaves.

Today `on_ctrl_c` and the termination path both go through `end_run`. That ends the registered actions' process trees with `kill_all_children`, then stops board status writes, marks the status files "stopped" and releases the agents locks. The service's `end_children` hook only calls `kill_all_children` as well. Agent adapters are started separately, so nothing on these paths touches them. An adapter that is stubborn, or one whose input closing is not noticed, can outlive the helper.

I want one call on the agents side, `end_agent_adapters`, that delegates to the host's stop logic. That logic sends SIGTERM to each adapter process group, waits a grace period, then sends SIGKILL. I'll call it first in `end_run` and in the service hook, ahead of `kill_all_children`. I'd rather do that than fold adapters into the action registry, because adapters live in the agent host, not the actions layer. The ending has to work on groups, so children an adapter spawns go too. An adapter started during the grace window also needs to be covered.

The header comments for the file and for `on_ctrl_c` need updating to say this. A test should start an adapter that ignores SIGTERM and check that its whole group is gone after a stop.